When the genetic-algorithm phase of the design search runs out of its time share and stops early, the search can still end up reported as "Converged". That is misleading: the design it returns then depends on how fast the machine is. A search whose evolution round was cut short by time should be reported as ended by the time limit. An outside stop should still be reported as stopped.

Right now `evolve` returns silently in two places. One is while it builds the random initial population, if `should_stop()` fires. The other is inside the generation loop, when `should_stop()` fires or `elapsed()` reaches `share`, the evolution's slice of the time limit. After that, `run` carries on with descent and swaps. At the end it picks `end_` only from `should_stop()`, the `stop_` flag and `interruption_signal()` at that moment. If the later local search finishes in time, the result says Converged, even though evolution was truncated. On a slower machine, fewer generations would have run and a different design would come out. So the time cut is the real reason the search ended where it did.

I'll add a `cut_` member set at both early returns in `evolve`. I'll also reorder the final classification. An outside stop (the `stop_` flag or `interruption_signal()`) comes first as Stopped. Next comes `should_stop() || cut_` as TimeLimit. Otherwise the end is Converged. I could instead re-check elapsed time at the end, but that would miss evolution cut off by its share while the overall limit was still far away. A cut caused by an outside stop still reports Stopped, because that check runs first. I'll update the comment on `SearchEnd::TimeLimit` to match. A test should pin two things: a run where evolution hits its share but descent then finishes reports TimeLimit, and a stop flag set during evolution reports Stopped.